The source-control window misbehaves in several everyday cases. A file whose name has spaces at either end, non-ASCII letters or other characters git quotes does not match its tracked entry, so it shows wrongly and cannot be handed back to git. During a merge, a conflicted file appears several times, and one added or deleted on both sides shows as staged rather than as a conflict. Stage All fails outright when a deletion is already staged. Pull stops on a diverged branch when the user has set no reconcile preference. Each path should be listed once, as named on disk, with conflicts shown as conflicts. Stage All should work. Pull should follow the user's configuration and otherwise merge.

Today GetStatus runs `git status --porcelain=v1 -u` through RunGit and ParseStatusOutput reads each line as two letters, a blank and a path. It trims the path and splits renames on " -> ". Without -z, git quotes unusual names, and the trimming strips real leading and trailing blanks. ListTrackedFiles runs plain `ls-files`, which also quotes. RefreshStatus matches status entries to tracked paths by string, so such files fail to line up, and the paths we pass back to StageFiles and the others are not the names on disk. I'll switch both commands to -z and read the raw bytes with RunGitBytes. A new ParseStatusListing splits on NUL, decodes UTF-8 and keeps the path untouched. When either letter is R or C, it takes the following field as OrigPath. I'll share the letter reading with ParseStatusOutput and keep that parser for line output. Fields shorter than four characters are skipped, and that covers the empty piece after the final NUL.

`ls-files` lists an unmerged path once per stage. For ListTrackedFiles I'll split the NUL-terminated output and call removeDuplicates, which keeps the first occurrence, so the tracked order stays stable. CreateInitialCommit also goes through the -z listing, so PathsToStageAll sees the real names.

Conflicts are more than U on either side. AA (added by both) and DD (deleted by both) are unmerged too. The form's old isStaged check only excluded fsUpdatedButUnmerged in the index letter, so an AA file landed in the staged list. I'll add a shared IsUnmerged next to CharToFileStatus and declare it in the header, because the form needs it. The form's ShownStatus will then show any unmerged entry as a conflict, and IsStaged will keep it among the unstaged files.

Stage All hands every non-ignored path to git add. A path whose deletion is already staged (index D, work tree unmodified) is on neither the disk nor the index, so git rejects the whole list. PathsToStageAll should skip exactly that case. A deletion still only in the work tree must still be staged, and the owner-only rule stays where it is. The header comment needs to say so.

For Pull, recent git asks how to reconcile diverged branches when nothing is configured. I could always pass --no-rebase, but that would override users who chose rebase or fast-forward-only. So PullArguments reads the full config listing with the same arguments ReadGitConfig uses, moved into a small helper so the two cannot drift. It looks for pull.rebase, pull.ff, or branch.<current>.rebase, where the current branch comes from `symbolic-ref -q HEAD` with refs/heads/ stripped. The branch name is only compared against keys and never goes into an argument. If any of these keys is present, plain pull; if none is, add --no-rebase. If the config cannot be read, a plain pull lets git report the problem itself. A detached HEAD simply leaves out the branch key. The form's Pull will call this instead of passing a bare "pull".

Tests should pin down several things. A name with leading or trailing blanks and non-ASCII letters should appear once and stage correctly. A rename should yield Path and OrigPath in the right order. A conflicted merge should list each path once under unstaged as a conflict, with AA and DD included. Stage All should succeed with a staged deletion present. A diverged pull should merge with no config set and rebase when pull.rebase is true. Moving Rows and Questions into the shared test header lets the new tests reuse them.